Schools want to adapt the checker's pattern rules without touching the shipped rule files. A school should be able to supply its own rules that replace a built-in rule with the same id, switch built-in ids off, and add whole new rule families. Today there is one set of rules, fixed to the shipped data. A second set cannot be layered over it for a request. This matters because schools teach different conventions, and a wrong or unwanted correction from a built-in rule cannot be removed or reworded for one school without changing it for everyone.

Right now `RuleEngine` keeps the lexicon it was built with in `m_lex` and uses it only in `suggestion`, to inflect words. `run` loops over the token positions on the outside and over every rule on the inside. For each pair it checks the family and `m_disabled` again before calling `apply`. `add` already replaces a rule that has the same id, but only inside one engine. Nothing lets a second engine, holding a school's rules, hide built-in rules from the first one.

I want the school's rules to live in an engine of their own. The checker runs the built-in engine first and then the local one. That keeps the shipped engine shared and untouched, and a local engine can be built per school. To make that cheap, the engine should no longer need a lexicon when it is constructed. `run` and `apply` take the lexicon as a parameter and pass it on to `suggestion`. Since `suggestion` then uses no member state, it no longer needs to be a const member and can be made static. `run` also takes an optional `shadow` engine. A built-in rule is skipped when the shadow reports its id through `shadows`. I base that on a new set `m_ids`, filled in `add` whenever a new id is pushed. An id that replaces an existing rule is already in the set. `shadows` probably also has to cover ids the school disables, so that switching off works through the same path. I still need to check that.

While I am in `run`, I work out the active rules once, before the token loop. Family, disabled and shadowed checks then happen once per rule instead of once per token. The loop also ends at once when no rule is active, which will be common when a local engine has no rules in a family. Findings still come out in the same position-major order.

Other code has to follow. Every place that constructs `RuleEngine` with a lexicon changes to the plain constructor. Every call to `run` passes the lexicon, and `checkSentence` forwards an optional local engine. Tests should pin down four things:
- A built-in rule fires on its own.
- A local rule with the same id replaces it, including its suggestion.
- A disabled id gives no finding.
- A family that exists only locally still runs.

They should also check that `disable` on a single engine still suppresses findings after the rewrite.